When a register breaks a message partway through a programming run, the engine asks it to sign on again. That request replaces the programming line the register was holding, so the line is never sent and the register silently ends up missing part of its programming. The displaced line should be sent right after the sign-on request, so every line still arrives in order.

GiveNextLine treats any non-empty outMsg other than AskForReady as "holding" and returns early. Once the message is empty, it clears run_.given[ecr] and moves on to the next line. It assumes the only way outMsg gets emptied is by the line being sent. But when a register breaks a message, the engine puts its own sign-on request into outMsg over the given line. When that request is sent and outMsg empties, the given line is dropped and nextLine has already moved past it. I'll add a per-register flag, `displaced` in ProgrammingRun. While holding, if given is non-empty and outMsg differs from it, I set the flag. On the next empty outMsg I restore given as outMsg, reset lineGivenAt, and return true instead of advancing.

Detecting the overwrite inside GiveNextLine keeps the fix local. I don't have to teach every place that writes outMsg about the run. The flag must be cleared in Begin and in ForgetDroppedRegisters so a stale value can't carry into a new run or a dropped register. A test should deliver a broken message ("12!") mid-run. It should check that the request ("D113==") comes right after the first line and that every line of the section follows in order, after which the run ends.